In the tree view, long node names (aliases, tables and so on) are cut off at the widget's edge, so users cannot read the full name. The tree should let people see the whole name by scrolling sideways rather than truncating it.

TTreeView derives from QTreeWidget and sets only a few things in its constructor: no expand on double-click and a 16×16 icon size. The header keeps Qt's defaults, so the single column is stretched to the viewport width. A column that is always exactly as wide as the view never triggers the horizontal scroll bar. Any text longer than that gets elided, and the user has no way to see the rest.

My fix is to make the column size to its contents through the header's section resize mode, and to turn off stretch of the last section. The stretch has to go too, otherwise it would pin the column back to the viewport width. With both changes, wide items make the horizontal scroll bar appear. I also need the QHeaderView include. I could add tooltips instead, as the fields table next door probably does. Scrolling is more natural in a tree, though, and the whole name stays visible. Short names will no longer fill the view as before, since stretch is what widened the column to the viewport width. A test could check that the column width grows past the viewport for a long name.